Three problems in the extractor's output. A field whose parameter has no file extension gets an output name that ends in a bare dot, such as "NRV.99DEC31.18z.0mb.", so different codes can collide and the name says nothing about the field. Scaling multiplies every value, so a point already set to the parameter's bad value stops being recognisable as missing. GRIB fields that section 4 marks as integer data need to come out as reals, with bit-map-missing points set to the bad value. Nameless fields should be named after their code, for example "p136".

Today gp_output_name fills a buffer from the global gp_field. A caller that wants the name for some other field has to save gp_field, overwrite it, call the function and restore it. The output-opening code does exactly that, and the OutputNames test does it indirectly by calling field() before every check. I want gp_output_name to take the gp_field_state it names as an argument. The name then depends only on what is passed in, and the test can list plain records of year, month, day, hour, minute, code and level next to the expected names. When there is no extension, the last component should be "p" followed by the code, so code 136 gives "NRV.99DEC31.18z.0mb.p136" and code 200 at 850 mb gives "NRV.79JAN1.00z.850mb.p200". Month 13 should still produce "XXX". The messages in describe should use the same parameter-naming rule through gp_param_name, so the stderr text never shows an empty name either.

The cause of the scaling problem is in scale_if_needed, which passes the whole array to scale_data with the factor from gp_scale_factor_of. Any bad-value markers get multiplied along with the data. I could filter the missing points out in each caller, but they all go through this one helper. It is simpler to look up gp_missing_value_of(code) there and scale only the points that differ from it. The test for this uses code 130 with a factor of 0.01 and the values 100, -999 and 250. It should read back 1, -999 and 2.5 from the written file and capture the stdout text "Scaling by 0.01" followed by the "Writing …" line. Reading the file back needs a small set reader, so I expect to share one in a test helper header rather than write it again here.

For the integer flag, I need a complete message in the test. It is a 98-byte GRIB record for vertical velocity with bad value 999.99 on a 2 x 2 grid. A bit map marks the second point missing, and section 4 has the integer-data bit (32) set, 16 bits wide, with R and E both zero. decode_data_set should succeed, and unpack_data_set should return 4 and produce 1000, 999.99, 7 and 9. The main risk is getting the packing arithmetic wrong, so the test compares exact floats. I will also check that unpacking still applies the bit map when the data is integer.

The output-opening code is probably worth reworking while I am in this area. Creating the per-field file can go through one helper. That helper treats a full disk, a quota limit or a file-size limit as one data set that failed to write, and ends the process on any other error. A file of its own can be written under a temporary name with a ".part" suffix and renamed once complete. The surrounding tests that count written and failed sets still need to be checked against this.

Some test cleanup belongs here as well. The two standard-input tests both write a temporary file, freopen it over stdin and remove it afterwards. A shared stdin_from helper can replace that. The decision test becomes a table of code, level, month, day, prompting and expected answer. prompt_user has to be set per case, after field(), because the last case checks that the second wind component is written without a prompt even when prompting is on.

Finally, I want the tests to fix the exact file-name strings, the survival of the bad value through scaling, and the float values produced from integer data, including the missing point.